The script walk keeps its walk tables and row keys in process-wide state. Every build must remember to reset them, and two builds cannot run side by side. Make each build own its walk tables and row keys so builds are isolated and tests need no global resets.

Today WalkScript fills a global walk state and the global row-key registry. Callers empty these first through ResetWalkState() and RowKeys().Clear(), and read results back through CurrentWalk() and RowKeys(). The compile path, the script-walk benchmark and the script-walk tests all repeat that reset dance. Any caller that forgets it gets stale rows from the last build, and no two builds can run concurrently. I will have ScriptWalkContext carry WalkState& walk and RowKeyRegistry& rowKeys, forward-declared in the header. ResetWalkState then goes away, and the comment drops its pointer to the global. References fit better than defaulted members, because the caller owns the storage and reads it after the walk. That includes after a failure, which the comment promises.

CompileInstallerDatabase now takes a DatabaseBuild bundle that holds the walk and the row keys. CompileDatabase resets them through build.walk.Reset() and build.rowKeys.Clear(). In the test fixture, KeyOfLine becomes a non-static member. Tests should check row keys and installed files on the fixture's own instances.